The ODBC layer reports its failures in Portuguese ("Falha ao ler o resultado", "coluna", "linha", "sem diagnóstico do driver", "| comando: …"), while the rest of the code, its comments and its tests are in English. Anyone reading a log or an exception message gets a mix of languages, and the trailing "| comando:" form is awkward to read. All DatabaseError messages from connecting, executing, fetching results and reading diagnostics should be in English and consistent with each other. The offending SQL statement should still be appended in a clearly delimited way, and the driver's own diagnostics should still be included.

In the result-fetching code, FailFetch throws a DatabaseError that combines a fixed prefix, a short "what" label and OdbcDiagnostics for the statement handle. Today the prefix is "Falha ao ler o resultado (", and the callers pass Portuguese labels. These are "coluna N" from GetText, from the Int and Float cases of GetValue, and from SQLDescribeCol in FetchOdbcResult, "colunas" from SQLNumResultCols, and "linha N" from the SQLFetch loop. All of them have to change. I will make the prefix "Cannot read the result (" and use "column N", "columns" and "row N" as the labels. I am not touching the message structure or the numbering. Columns stay 1-based as ODBC counts them. Rows stay rows.size() + 1, which is the row being fetched.

This file does not stand alone. OdbcConnection::Execute catches these errors and wraps them with the statement, and OdbcDiagnostics supplies the tail of each message. That fallback string is currently "sem diagnóstico do driver". I will change it to "no diagnostics from the driver" both in the implementation and in the header comment that documents it. Otherwise the English fetch messages would still end in Portuguese.

On the connection side, the " | comando: <sql>" suffix is the other visible problem. I want a single shape for it: " (statement: <sql>)". That shape goes in FailStatement, in the statement-allocation failure in Execute, and in the wrapper around FetchOdbcResult. I also want it in the not-connected message, which becomes "The database connection is not open (statement: …)", and in LastIdentity, which becomes "No identity generated in '<table>' (statement: …)". Quoting the table name keeps odd names like "###C100" readable.

For Open, the prefix becomes "Cannot open <Describe()>: ". The missing driver-manager case becomes "the ODBC driver manager is not available". Describe() is still the source of the target text, so whatever it does to keep the password out stays in place.

I considered keeping the pipe separator and translating only the word "comando". Parentheses read better at the end of a sentence, though, and they make the statement's boundaries obvious when the SQL itself contains pipes. The catch is that the statement comes after the driver message. If the driver message already contains parentheses, the reader relies on the final ")" to find the end. That is acceptable because the statement is always last. Wrapping a fetch error in Execute now puts two parenthesized groups in one message, as in "Cannot read the result (row 3): [state] msg (statement: …)". That still parses by eye.

The existing SQLite-backed test checks for "| comando: " + bad. It has to look for "(statement: " + bad + ")" instead, for both the plain bad table and the T-SQL case. Together those pin the exact delimiters and confirm that the driver text is still present. A test that forces a fetch error would be needed to pin the "Cannot read the result" text. That is hard to provoke through SQLite, so I will rely on the Execute-level tests. Other callers may match the old Portuguese strings, and that still needs a look.